A window whose frame sits exactly along an edge of its work area, on the inside, should count as already on screen and stay exactly where it is. This should hold for any edge or corner, for an area that a panel shortens, for a second screen offset from the origin, for a window with no frame at all, and at device ratios of 1.5 and 2. Placement must never shift such a window by a pixel or two: a user who lines a window up against a screen edge or a panel expects it to stay there.

keptOnScreen takes the client rectangle, the frame margins, the area and the device ratio, and returns where the client should go so that its frame lies within the area. The existing KeptOnScreen test covers windows that need moving. It does not pin down the boundary case, where the frame's outer edge coincides with the area's edge. That is where off-by-one mistakes usually hide. QRect's right() and bottom() are inclusive, one less than x plus width, so mixing them with exclusive arithmetic, or rounding when converting to device pixels, could nudge a window that is already correct. I still need to check keptOnScreen's comparisons and its rounding against this case and fix any edge it gets wrong.

I want a single table-driven test rather than a separate test for each edge. Each row gives a name, the client, the area, the ratio and the frame, and the expectation is always the same: the result equals the input client. SCOPED_TRACE on the row name shows which case fails. The rows cover each of the four edges alone, two opposite corners, an area that a panel shortens at the top (checking both its top and its bottom), an area that starts at x 800 so that an absolute-versus-relative mix-up would show, and a window with empty margins touching the top-left and bottom-right corners.

The fractional ratios need care. At 1.5 a 2-pixel logical frame is at most 3 device pixels, and a client at logical 2 sits at device 3, so the frame ends exactly at zero. At 2 both values are 4. These rows check that rounding in the device-pixel conversion does not report an overlap that isn't there. I'll state that arithmetic in a comment so the chosen numbers don't look arbitrary. The comparison uses asArray as the existing test does, so failures print as readable coordinates.